The output processing in the device feed (volume, then the optional peak limiter) is wired in by hand, with its own fields and ordering. It should be one self-contained stage that can be reused and changed in one place. The feed must sound and behave the same.

Today DeviceFeed keeps an OutputGain, a PeakLimiter and a plain limiterOn_ bool side by side. configure() sets up each one separately: the volume gets only the channel count, and the limiter also gets the sample rate. fill() runs fillFromTracks, then volume_.process, then limiter_.process only when limiterOn_ is set. Any other place that needs the same output chain would have to repeat that ordering and the on/off check. I would rather move the whole sequence into a single OutputStages member that DeviceFeed configures once and calls once. I am not adding restart calls to the feed, because that would spread limiter details further.

The accessors volume(), limiter(), limiterOn() and setLimiterOn() keep the same signatures and just forward to the new member, so existing callers don't change. The header comment about the order still holds and has to stay true. The PeakLimiter is also gaining restart() and a highestRate argument, so it can start over at another rate without allocating. OutputStages will probably use that; I still need to check how. A test should check that fill() with the limiter off matches volume alone. With it on, the output should carry the limiter's latencyFrames() delay and stay under its ceiling. Toggling setLimiterOn should reach the stage.